The screensaver window tests compare recorded journals by first gluing each vector of lines into one newline-terminated string through a small helper on the test fixture. When such a check fails, the output is a single long escaped string, and it is hard to see which entry differs. The journals should be compared directly as lists of entries, so failures point to the exact entry, and the extra fixture helper should go away.

Right now the fixture has a static `Joined` helper that concatenates every line of a `std::vector<std::string>` with a trailing "\n". `RunOpensTheDesktopModeFullScreenAndHidesTheCursor` uses it twice: once for `scope.windows.Journal()` and once for `renderer->Journal()`. It compares each result against a literal such as "CreateDevice 1 640 480\nSetGammaRamp 0 32896 65535\n...". This works, but a mismatch prints two big strings full of escaped newlines, and the expected text is harder to read.

`Journal()` already returns a vector of strings, so I plan to compare it to a `std::vector<std::string>` literal. Both sides are then equal only when they have the same entries in the same order, which is what the joined string checked before. In `EXPECT_EQ`, a braced initializer with several elements has commas that the macro would split into separate arguments, so the renderer's expected vector needs wrapping in parentheses. The window journal has a single entry, so it can go inline unwrapped. Its long text gets split into adjacent string literals purely for line length, and the value stays the same.

Once this test is converted, `Joined` is probably unused, so I'll delete it from the fixture. I need to check the rest of the file for any other callers before I drop it. The expected entries stay exactly as before: the full-screen window creation, followed by device creation, the neutral gamma ramp, a clear, and one frame.